When the working folder is removed while the program runs, the message about a failed save should name the file's whole path and give the real cause: the folder does not exist. Today the path is built from a folder remembered earlier in the run. That path may be wrong, or may belong to another folder, and then the operator is sent to the wrong place.

Today `absolute` turns a relative path into a whole one by joining it to `QDir::currentPath()`. It keeps the last good answer in a static `lastCurrent`, because once the working folder is removed the system can no longer name it. That cached value is only as fresh as the last call. If the program changed folder in between, or never asked before the removal, the message names the wrong folder or gives a bare relative path. I'd rather ask the system what it actually holds. On Linux, readlink of /proc/self/cwd still gives the removed folder's path, with " (deleted)" after it. I strip that suffix only when stat(".") shows st_nlink == 0, so a folder that really ends in that text keeps its name. If readlink fails or fills the whole buffer (size PATH_MAX, which needs limits.h), I fall back to `QDir::currentPath()`, and if that is empty I return the relative path unchanged.

The test should take the test folder's canonical path, remove that folder recursively, and then make the next entry. One notice should appear. It should start with the native-separator whole path to Validadas.cds and "a pasta não existe.", and it should not mention "permissão". The entry should stay in memory.